The server-backed test suites each carry their own copy of the same setup. Every fixture builds the "Adressbuch" address book with Becker's card and the journal-only "Anrufjournal" calendar, works out the home path for Radicale versus Xandikos, adds the "Büro" account, and names its instances "Radicale"/"Xandikos". These copies can drift apart, so the shared setup should live in one place and each suite should use it.

Right now the Engine fixture's SetUp creates the book and journal collections under `home` and asserts that the PUT of becker.vcf returns 201. In this fixture the card carries an extra "X-OTHER-APP:behalten" line. `addAccount` fills in a NewAccount by hand with the server URL, user "u", password "secret" and name "Büro". `home` is chosen with a ternary on Radicale, and INSTANTIATE_TEST_SUITE_P gets an inline lambda for the names. The ServerCalls, SyncToolOnServer and Remote suites repeat some of the same pieces. The test support header already has `vcard` and `addServerAccount`, so that header is where the shared helpers belong.

I am adding `serverName`, `homeOf` and `makeOffice` to that header. `makeOffice` takes an optional `extra` byte array so Engine keeps its foreign property and ServerCalls passes nothing. The ASSERT_EQ moves into a void helper. That still fails the test, but it only returns from the helper, so SetUp carries on afterwards. Since SetUp does nothing after the call, that is fine here. Engine's `addAccount` becomes a call to `test::addServerAccount`. I should check that this helper sets the same user, password and name as the hand-built request, otherwise the assertions on "Büro" change. SyncToolOnServer builds its server with custom options and only creates collections, with no card, so it only picks up `homeOf` and `serverName`, plus the include. No new tests are needed. The existing suites must pass unchanged, and the instance names must keep their "/Radicale" and "/Xandikos" suffixes.